Several lines in the compressed-RTF test file run past the project's column limit. These are one-line for loops that keep their body on the same line as the loop header. Sibling files have the same kind of overflowing lines. The code behaves correctly, but the long lines stand out, are awkward to read side by side, and probably trip the formatter check. The file should be brought in line with the project's formatting, with no change to what the tests do or check.

Right now PutU32, the loops that build long_repeats and varied in RoundTripsThroughTheFixtureCompressor, and the loop over cases in DamagedBodiesFailWithTheirTexts each write a single-statement for loop with the body on the same line. Not all of those lines go past the column limit. The fix is purely layout. I keep each loop unbraced and move its body onto its own indented line, which matches what the formatter produces for the same pattern in the other files: Pattern, Put32, the names loop and the converter loops. Adding braces would also bring the lines under the limit, but that departs from how these files already write short loops, so I stay with the formatter's own wrapping.

The edge to watch is meaning. The unbraced loops must still cover exactly one statement. In the cases loop, the streamed `<< c.name` stays attached to the EXPECT_EQ, so the failure message is unchanged. The cast and shift in PutU32 and the arithmetic in varied stay identical token for token. Lines that already fit, such as the initializer list of test strings, I leave as they are.

Nothing outside formatting changes, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no differences for this file, is what confirms the work. Other test and tool files are getting the same treatment, and I probably should rerun the formatter across the whole tree afterwards to catch any stragglers.